The bank has no place to keep what was read from scanned answer-sheet pages. That covers the boxes found on each page, the decisions the lecturer made on uncertain ones, and the student IDs typed in for copies. A scan batch cannot be stored and then picked up again. When a paper is deleted, its marked copies and any scan readings should go with it. The store needs to keep these readings per sheet set, give them back, and save a batch together with the marks it produces as one unit, so a failure leaves nothing half-written.

The store already knows about papers, answer sheet sets and marked copies (copyResults by paper). The paper deletion runs sheetSetDeletions to remove a paper's answer sheets. Nothing holds the readings of scanned pages, so marking from scans via the new mark command has nowhere to keep its work. I'm adding a reading section to Store. scannedPages(sheetSet) returns each read page with its boxes and decisions, ordered by page of the set's PDF. typedIds(sheetSet) returns the typed IDs by copy. saveReadings(paper, change, mark) writes a ReadingChange and then the CopyResults the mark callback produces. Those types come from a new SheetReadings header.

The key choice is atomicity. Marking has to see the readings just written, so the callback reads back through this store inside the same transaction. Its copies become the paper's results, and the whole thing commits together or rolls back. The alternative is saving readings first and marking after, which could leave readings without marks when marking fails. A page re-read for the same set and page replaces the stored one, and its old decisions are dropped with it. Decisions left over from the earlier reading must not stick.

Deletion must also clear readings. scanReadingDeletions gives statements keyed on ":DH" that run before the sheet sets are removed, and the delete-paper comment now names marked copies too. Older banks lack the tables, so ensureReadingTables creates them and throws DbError when the bank cannot be written. Tests should cover a save-then-read round trip, replacement of a page together with its decisions, a failing mark leaving nothing stored, and deleting a paper clearing its readings.